Several generated theme pictures are drawn at sizes that don't match the widgets that show them. The equipment capacity gauge, the skill experience bars, the level bar, the button backgrounds, the button border, the disabled-button look, the trade/sell clear button and the large separator all end up stretched or squashed. Each one should be produced at the exact size of the element that uses it, so nothing is distorted. The disabled look and the clear-slot cross should also stay well proportioned at those sizes, so the themed windows look crisp.

Right now the painter table builds each fixed picture at a size someone guessed. The capacity overlay is 40 by 160. Both experience bars are 180 by 12. The four button backgrounds are 60 by 20 pills. The button border is a 38 square and the disabled button is a 32 square. The clear-slot picture is 16 pixels and the large separator is 196 wide. The widgets showing these have their own fixed sizes, so the pictures get scaled. A 60 by 20 pill stretched onto a square-ish button, or a round disabled disc stretched to a rectangle, looks wrong.

The sizes I need come from the layouts. The equipment capacity bar is 29 by 121. A skill line's box is 81 wide with gaps of 3 and holds two 75 by 12 bars one above the other. The level line leaves 100 by 20 beside "Level:". The buttons that take a background, border or disabled look in the information, trade and shop windows are 47 by 46. The clear buttons are 12 by 12. I'll note these in comments next to the entries so the next person knows where the numbers come from. sum-exp and exp used to share a size, but sum-exp is the level bar and exp is a skill bar, so they split to 100 by 20 and 75 by 12. I'll set the large separator to 192. That number comes from the layout that shows it, and it belongs in a comment too.

buttonBorder and disabledButton take a single side today, and the target is not square. I'll give both a width and a height rather than picking a square and letting it stretch. The border is already a rounded box, so it just uses w and h. The disabled look is a disc now, and a disc can't fill a 47 by 46 rectangle without leaving corners or going oval. I'll make it the same rounded box as the border, inset by 1 with radius 5, so it covers the button exactly. For the diagonal slash I'll use the smaller side, s, and draw it centred with half-length 0.25·s on each axis. That keeps it at 45 degrees no matter the aspect ratio.

clearSlot shrinks from 16 to 12, and its cross uses a fixed 4-pixel margin. At 12 that leaves only 4 pixels of cross, which is barely visible. A margin of a quarter of the side gives the same proportions as before at 16. At 12 it becomes 3, which keeps the cross readable at the 1.6 stroke. The button backgrounds keep using pill with the new 47 by 46 size. With a height near the width, the pill becomes close to a rounded square. That fits the buttons, but I should look at the result to make sure the radius looks fine.

Edge cases: the segment end points are fractional when w and h are odd. The canvas shapes are distance-field based, so half-pixel coordinates are fine. std::min of two ints fed into a double is fine too. The volume overlay and reload bar stay as they are, because I have no evidence they're mis-sized. Anything that loads these files by name is unaffected, since the file names stay the same. If any layout code relies on the picture's natural size, it probably now gets the right size, but the skill and equipment windows deserve a visual check.

A test should generate each changed picture and check its dimensions: 29×121, 75×12, 100×20, 47×46 for the backgrounds, border and disabled look, 12×12 for clearslot, and 192 wide for the separator. It could also sample the disabled image: a corner pixel just inside the box should be non-transparent, which the old disc wouldn't have produced. The centre pixel should carry the slash colour.